Code that a factory runs for us (a bean constructor, property setter, init or exit method, wrapper maker or service creator) can call Reset on the same container, or load a configuration into it, while that factory is still in the middle of a request or its start-up pass. The store is then swapped or merged under the running operation, and loading from inside a start-up pass can hang. Such a re-entrant reset or load into the same factory should fail cleanly with a CException and leave both the running request and the configuration intact. Loading a different factory from that code should still work.

Today CBeanFactoryImpl::Reset takes m_lock, clears the caches, drops m_types and m_store and swaps in a fresh factory. Integrate takes the same lock and merges a parsed resource into m_store. Neither knows whether it was reached from code the factory itself is running. Resolution, CreateEagerBeans, GetBean, GetServiceInstance and Exists all run client code while holding m_lock. The lock is probably recursive, since that code already calls back into the factory. So a Reset from an init method would go straight through and throw away the store that the running Resolve is still using. On the container side, s_loadingMutex is a plain std::mutex held across the start-up pass, so any load attempted from an init method during that pass deadlocks.

The factory has to recognise on the calling thread that it is already running an operation. A member flag would be wrong, because a reset from another thread should simply wait on the lock and then proceed, not be refused. I will keep a thread_local stack of the factories whose operations are active on this thread. A small RAII scope pushes the factory on entry and pops it on exit. A stack rather than a single pointer allows nesting across factories: an init method of factory A may use factory B, which runs B's code, and each of them needs to stay recognisable. Reset and Integrate first check the stack for `this` and throw if they find it. The check happens under the lock and before anything is modified, so the running request and the configuration stay untouched.

The scope has to cover every entry point that can call client code: GetBeanWrapper, GetBean, CreateEagerBeans, both GetServiceInstance overloads, Exists (building a configuration runs wrapper makers) and ReleaseInstance (releasing a registration may release its instance). Reset itself must refuse before it opens a scope, but clearing the caches can run exit methods. So ClearCaches runs inside a scope of its own, and an exit method that tries to reset again is refused too.

On the container side the loading mutex becomes recursive, so a start-up pass may load another factory on the same thread. A load into the same factory reaches Integrate and is refused there, so it cannot deadlock. At the same time I will restructure Load. Today it builds the configuration of every non-lazy bean before the merge, which loads libraries and runs wrapper makers before the duplicate-name check, and it fails the whole load if one of those beans cannot be made. Instead, parsing happens outside any lock, and then under the loading mutex we merge (which checks every name first) and run the start-up pass. A non-lazy bean that cannot be made is then logged by resolution, and the load still succeeds.

That changes expectations in the load tests. A broken or missing plugin, or a missing class maker, for a non-lazy bean no longer counts as a failed load. It becomes a logged "Could not resolve bean" message on a successful construction. A rejected duplicate-name load must not have created its non-lazy bean, which bean statistics can show.

For the new behaviour, the test registers a bean class whose init method runs a hook, loads a configuration with it non-lazy and integrated into the default factory, and from the hook tries a plain reset, a reset from text and an integrating construction. All three must throw a CException, both during the start-up pass and again when the bean is requested later (it is a prototype). A stand-alone container loaded from the hook must work both times, and the other bean must still exist afterwards.